When the game keeps its own object (a table with a metatable) under a unit's name, the unit gets a table kept aside, and that object stops serving the unit. Fields the game put in the object are not read through the unit's table, values the unit writes do not reach the object, and handlers defined on the object, such as Vec.OnUpdate, never run for the unit. The object should serve the unit the way any table standing under its name does.

Today UnitTableIndex skips the table under the unit's name whenever IsAsideNamespace holds, so a unit named "Vec" never sees what the game's object holds. UnitTableNewIndex keeps writes in the aside table for the same reason. PushEventFunction finds handlers only through the unit's own tables and scripts, so a function stored on the object is ignored. Setting the table aside was meant to keep the unit working where no table of its own can stand, such as "print", "_G" or "self". It was never meant to hide a real game object. I will drop the aside condition from both metamethods and keep only the published-name exclusion, because a published global is never one of the game's objects. For handlers I will add PushHeldObjectFunction, which PushEventFunction tries only when m_asideCount is non-zero and before it looks up the unit's script function. The helper accepts only a table that has no unit binding, is not a table for a unit, and is not the globals table.

Every access goes raw, never through the object's own metatable, because the game's __index or __newindex could be triggered or could recurse into the unit. The test must show that a value written through the unit lands raw in Vec, with rawget on unit('Vec') returning nil. It must also show that a Vec.OnUpdate defined afterwards runs on Step. Vec comes out of the loop where the game clears names, because its values now live in the game's object rather than in the table kept aside. The comment on the test also needs updating.